The bench command measures render time for any plug-in path it is given, but it always compares that time against Burn White's memory traffic. It uses Burn White's hard-coded pass sequence and fixed launch counts. For every other CPU transition, the floor, the ratio and the launch column are therefore meaningless. I want each CPU transition's row compared against its own declared frame traffic from transitions.cmake. Running bench with no library should cover every built CPU transition in the list, so that all of them can be compared in one run.

Today `bench` takes a plug-in path and an optional render count. It times renders at two sizes in both formats. It then calls `streamFloorMs` and `launchCostMs`, and both assume Burn White. `burnPasses` hard-codes Burn White's road: threshold, blur passes, exposure, tint and blends, plus the two conversions on the 8-bit road. The buffer layout is fixed at five float frames and two byte frames. The launch count is fixed at 14 or 16. Whatever library is passed, the floor describes a different pipeline, so `median/f` and `min/f` only mean something for Burn White.

The fix is to take each transition's traffic from the list it is already declared in. transitions.cmake describes each pass as a short token such as "o>A AB>C C>d", and the generated list exposes `traffic8Bit` and `trafficFloat` per entry. I'll parse that into `StreamPass` values. Buffers 0 to 2 are the host frames o, i and d. They are bytes on the 8-bit road and floats otherwise. Work letters A to Z get numbers from 3 upward in order of first use, which also gives the number of work frames to allocate.

I'm not writing a second table of passes in C++, because it would drift from transitions.cmake. Launches are no longer a constant either. Every pass that does not touch an 8-bit host frame is a band operation, so it counts once. Conversions run unsplit and do not count. With launches measured, I can add a `(med-launch)/f` column, which says more than `min/f`, and drop `min/f`.

The parser has to reject anything malformed rather than guess. A token must have one or two reads before '>' and exactly one character after it. An unknown character makes the whole traffic invalid. A write to no buffer is also rejected. Repeated spaces just produce empty tokens, which are skipped. An entry whose traffic is empty or invalid still gets its timing printed, with a note that no traffic is declared, instead of a bogus floor.

On the command line, any all-digit argument is the render count. Anything else is looked up by library name among the CPU entries of `transitionList`; an unknown name returns 2 with a message. With no library, every CPU entry whose library `libraryBuilt` finds beside the program is benched. `libraryBuilt` needs adding next to `pluginPath`. `Plugin` is then loaded through `pluginPath(entry.library)` rather than a raw path.

I'm also moving the floor's threads and barrier onto Win32: a critical section and condition variable, and a small `onFourThreads` helper built on CreateThread and WaitForMultipleObjects. The file already relies on Win32 calls such as `Sleep`, and the launch measurement then times the same kind of thread start everywhere. The clock still starts after a short sleep, but band 0 now does that and raises the flag. The zeroed params-handle fallback after setup goes away; I should confirm that every listed plug-in's setup leaves a params handle.

A test should pin down the parser. "o>A AB>C C>d" should give three passes and three work frames. Bad tokens such as "ABC>d", "o>", lower-case work letters or a missing arrow should make the traffic invalid. The launch count on the 8-bit road should exclude the passes that touch o, i or d. `bench` with an unlisted name should return 2, and with no arguments it should only pick up built libraries.